A full disk is the one way a save can fail that nothing pins down. The daily backup copy in particular must not end up truncated or half-written over the day's earlier backup when the drive runs out of space. It should fail quietly and leave the earlier backup byte-for-byte intact. Please cover this case in the backup tests.

The backup tests already check that a failed copy, such as a set file that was never saved or a blank name, returns false from SaveBackup, shows no dialog, and leaves the day's earlier backup unchanged. None of them runs on a disk that is actually out of space. That is the realistic failure: the copy starts, runs out of room partway, and could leave a truncated file where the good backup was. The set file, options file, IniFile, export and lineup tests are all getting the same full-disk coverage through a shared FullFileSystem support helper. So I'll use that helper here too and skip the test when it can't mount, with RBX_SKIP_UNLESS_MOUNTED.

The test needs a second Backups instance pointed at disk.Folder(), sharing the fixture's clock, tracer and dialogs. I create its backup folder, then put an earlier backup for clock.Today() on the small disk under RBXBackups/ using BackupBaseName. Next I save a real set file somewhere normal so the source exists, and only then fill the disk. The assertions are that SaveBackup returns false, the backup file still reads exactly as before, and no dialogs appear, because backup failures stay silent. The backup code itself probably needs no change if it already writes the copy elsewhere and swaps it in, but that still needs a look.